An IR future built from Python takes an optional `sigma` (a volatility), and today any finite value is accepted, negative ones included. A negative volatility has no meaning, and it is stored with the contract and handed on, so construction should refuse it. The docstring should also say which stored fields enter no figure.

Right now make_future reads `sigma` with NumberRule::Finite. That catches NaN and infinity, but -0.2 gets through and sits on the contract. The NumberRule enum already has NonNegative, documented as finite and at least 0 and meant for a volatility. I could switch the binding to that rule. I'd rather put the check in the instrument's check(), which today only checks start/end date order. That way a future built any other way is held to the same rule. So check() keeps the date-order check first and then, if sigma is present, applies check_number with NonNegative under the name "sigma". The binding then reads sigma with no rule, so the check isn't made twice, and I leave a comment pointing at check(). Exactly 0 stays valid, and an absent sigma is fine.

The class docstring should state sigma's range and say that sigma, tick_size, notional_multiplier and contract_size are stored but enter no figure. Tests should pin down that a negative sigma, NaN or infinity is refused with a message naming "sigma". They should also show that 0 and omitting sigma both work, and that date-order errors are still reported first.